The test sources are not laid out to one consistent style. Long calls overflow the line limit, and trailing comments and indentation drift from file to file. The girder sketch-marker test is one case: its MisplacedMarkers call wraps awkwardly. Bring the tests into line with the project's formatter so the tests are easier to read and future diffs stay clean.

In the GirderPage SketchMarkersInTheirPlaces test, the call to drawtest::MisplacedMarkers puts `s` and the first two markers on the EXPECT_EQ line. The third marker then spills onto a continuation line. This is what you get when the list is wrapped by hand rather than by the formatter. The fix is to break after the open parenthesis and keep the whole three-element initializer list on one continuation line. That matches how the formatter lays out a call whose arguments cannot fit after the callee.

The same pass touches other test files. It realigns trailing comments, re-indents a stray EXPECT_EQ, collapses the if/else in the MoreResults test onto single lines, and rewraps long initializer lists. Nothing changes semantically. The marker names, offsets (x0 + 34.5 with y0 + 54, 35, 15) and the expected empty vector all stay as they are. No new test is needed; the existing assertions must still pass unchanged.